The questionnaire scale tests and the graph dialog test each have their own way of ending a dialog the way a user would: clicking OK or Cancel, pressing Escape, or closing the window. The logic is copied between them, picked by string labels, and the "window closed" case just calls close() on the widget rather than sending what the title bar's close button sends. I want one shared way to end a dialog that all these tests use. It should also count any modal window left open, so that a fault fails the test instead of hanging it.

Right now TestSingleScale::exec picks its ending from a QString column holding "ok", "cancel", "escape" or "close". It queues a zero-delay QTimer::singleShot that checks whether QApplication::activeModalWidget() is the sheet's dialog, answers the rows, and then branches on the string. OK and Cancel are mouse clicks on the sheet's buttons, Escape goes through sheet.pressEscape(), and anything else calls dialog()->close(). If the dialog is still visible afterwards, the timer forces done(-1) and sets a leftOpen flag. TestGraph::closing has its own string-driven branch inside handleModalWidgets, and the questionnaire support code has a third copy in its timer-based execAndEnd.

The copies do not even agree. The graph test sends Escape straight to the modal widget, while pressEscape aims it at the focus widget inside the dialog. Neither "close" branch does what a user's title-bar click does: that sends a QCloseEvent to the window handle, which runUntilClosed already does inline. The one-shot timer only looks at the dialog once. If some other modal window appears, it is never dealt with. handleModalWidgets already polls and returns how many windows were left open, so I want every test to go through it.

So the ending logic moves into the shared test support. There is an enum of the three ways a user ends a dialog, and an endDialog(dialog, ending, which) that does the real thing for each. Button finds the QDialogButtonBox and clicks the requested standard button, returning false when that button does not exist. EscapeKey sends the key to the focus widget if it belongs to the dialog, and to the dialog otherwise. WindowClose sends the title-bar close event through a small helper that runUntilClosed can share. The questionnaire execAndEnd becomes a thin wrapper over handleModalWidgets plus endDialog, and pressEscape and the local clickAnswer go away, with answer clicks going through the shared clickCheckBox. This file then no longer needs QApplication or QTimer.

In exec_data, the string column becomes two int columns: the ending and the standard button. Rows that do not click a button carry 0 there, which endDialog ignores for Escape and window close. In exec, I build a handler lambda for handleModalWidgets. It records whether the modal widget it receives is the sheet's dialog, answers the rows, and calls endDialog. It runs dialog->exec() as the action, storing the result in a local that starts at -1.

One edge case needs care. In the "one short, OK" rows the OK button is disabled, so the click does nothing and the dialog stays up. The old code backed out with Escape, and I keep that. If the requested button was Ok, the dialog is still visible and okButton() is disabled, I end it with EscapeKey. That way those rows expect Rejected with the partial score, not a hang or a forced -1. Only Ok gets this fallback. Cancel is always enabled, and the other endings do not click a button.

The test should still pin down that the handler saw the dialog as the modal widget, that no window was left open (QCOMPARE(leftOpen, 0) replaces the bool check), that exec returned the expected Accepted or Rejected, and that the score matches the rows answered. The "bod new, window closed" row now exercises the real title-bar path, which is the point of the change. The graph closing rows switch to the same int column, with Button standing for OK.